The officer list makes each caller work out a slot's display name and pass a record in before a row can be refreshed. Callers can also aim at "the selected row" rather than a slot. A row should refresh from the document by slot alone, so it cannot drift from what the document holds.

Today the panel header declares two refresh entry points. ShowInSelectedRow writes a display name and an OfficerRecord into whatever row is selected. ShowInRowOfSlot does the same for a slot's row. Both trust the caller to compute the name. The document's recordReplaced handler already builds it with FromGbk(DisplayName(...)), and other callers probably duplicate that. Keying a refresh on the selection rather than the slot can also touch the wrong row if the selection and the document's current slot disagree. That is why I drop the selected-row form. I replace both with one ShowSlot(int slot) that reads the record from document_ and builds the name itself. SetRowTexts does the same naming, and no declaration left in the header takes an OfficerRecord, so the OfficerRecord forward declaration goes away.

Since ShowSlot takes only a slot, I connect it directly to the document's recordChanged signal. When a slot has no row, for example because it is filtered out, ShowSlot must do nothing. Callers of the old methods, probably the editor panel, need a look, and they should no longer include the list panel. A test should confirm that a row shows the stored name and all five abilities after a record changes.